Printing ignores the margins chosen in page setup. The print window's client area is the whole sheet in printer pixels, so whatever the program draws at the window's origin lands at the paper's very corner, and the page setup margins have no effect on the PDF. Printing should draw inside those margins: the printed area should be the page minus the margins, its origin should sit at the margins' corner, and the PDF page should still be the whole paper. If the margins leave no room on the page as printed, for example once it is turned to landscape, printing should fall back to the whole page.

Right now vkok_print_create_win works out the page size in inches with page_inches, which already accounts for orientation. It multiplies that by the printer resolution to get the client area, and the job records only width_in, height_in and the resolutions. When the first page opens, vkok_print_open_page creates the PDF at the paper size and sets a device scale from printer pixels to points. rcd->margins is never read, so the window's origin is the paper's corner. The cause is simply that the margins were never wired in.

I want to keep the PDF page at the full paper size and only shrink and shift the drawable area. The window gets a client area of (width_in − left − right) × hres by (height_in − top − bottom) × vres. The job also stores left_in and top_in, and the PDF surface gets a device offset of those inches in points alongside the existing device scale. The other option would be to make the PDF page the size of the printable area. That would mislabel the paper and throw away where the content sits on the sheet, so I'm not doing it. I'm also relying on cairo applying the offset in points after the scale maps pixels to points. The test should confirm where text actually lands.

There are two edge cases. First, the margins describe the sides of the page as printed, turned with it, so they apply directly to the turned width and height. The comment on PageMargins should say so instead of "portrait sides". Second, margins that fit in portrait can consume the whole landscape height. When left+right ≥ width or top+bottom ≥ height, I replace them with zero margins rather than refuse the job. The existing check that the pixel size is between 1 and INT16_MAX still runs on the reduced size.

The default margins are a quarter inch on each side, so existing expectations change. A 300-dpi Letter window becomes 3150 by 2400 instead of 3300 by 2550, and A4 landscape becomes 2330 by 3357. The public header's description of the client area needs the same update. A new test should set margins through print_set_margins. With top 2, left 1, bottom 1, right 0.5 in portrait, it should check that the band is 2400 by 2100 and that text drawn an inch in lands at 144 points from the left and 216 from the top. It should also check that oversized margins in landscape give the full 2550 by 3300 page, with the text at 72, 72.